Adding an IEC device from an SCL file blocks the whole window while the file is read, checked and imported. Today a wait cursor is the only sign of work. A large file gives no progress and cannot be stopped. Users need to see progress and to cancel at any point: while the file is listed, while it is checked, or while it is imported. A cancel must leave nothing behind. No server is added, and catalog files that were written over or newly created go back to how they were. Cancelling must not be reported as an error.

At present Server_Panel::Add_IEC_Device calls UIEC_Client_Decode::List_IEDs directly on the UI thread, and Check_Accepted calls hooks_.Check_Scl there too. Only the check runs under a Wait_Cursor; the listing has none. Inside Add_IEC_Devices, the import lambda also wraps hooks_.Import_Scl in a Wait_Cursor. Nothing can be interrupted. Check_Scl already takes a progress pointer, but we pass nullptr. Any exception from listing or checking is swallowed, because "the check says what is wrong" or "adding reports why". The cause of the problem is that all this heavy work runs synchronously on the GUI thread, with no way back out.

I want each of the three phases to go through ui::Run_And_Wait from util/worker_qt.h. It runs the job on a worker thread, with a dialog that shows progress and a Cancel button. It hands back a Job_Outcome whose end is Stopped, Failed or the normal completion, plus an optional value. I'm changing the other entry points the same way: Replace_Scl, the client-file load in FormShow, and the map import. So List_IEDs and Import_Scl must take a util::Progress*, and Wait_Cursor goes away here.

Each phase maps its outcome in its own way. For listing, Failed keeps the old behaviour: the list is empty and the check explains the problem. Stopped returns at once, before anything has happened. In Check_Accepted, Failed still returns true, so that adding reports the problem, while Stopped returns false and the picked list is cleared. The import runs deep inside Add_IEC_Devices, so the callback has to escape upward. Failed throws std::runtime_error carrying outcome.message, which joins the existing failure path and its error message. Stopped throws util::Cancelled. I catch that inside the Record_Step body, not outside it, and shrink state.List_IEC_Dev back to servers_before. Catching it there lets the step end normally rather than through an exception, and the in-memory state is back to how it started. Cancelled must not reach the std::exception handler, or it would show up as an error message.

Undoing the catalog writes is the harder part. By the time the user cancels a later import, earlier IEDs may already have written files into the catalog folder, some new and some that replaced existing ones. So I track them. When the overwrite question is answered Yes, I take a Catalog_Snapshot of the existing file before it gets written over. When it's answered No, I add the file name to a "kept" set. When an import runs for a file that is neither kept nor already tracked, I treat it as new and store a snapshot with no text. After a cancel, Restore_Catalog walks this list: snapshots with text are restored with Restore_Catalog_Snapshot, and new files are removed through Open_Catalog_Folder(...)->Remove. I keep the Yes snapshot ahead of the import callback, and I check `none_of` by name so I never record the same file twice. Otherwise a file that was overwritten would look new and get deleted.

A failure, as distinct from a cancel, keeps its existing meaning: servers added before the failure stay, and the catalog is not rolled back. Only Cancel undoes everything. The overwrite lambda now captures by reference, because it writes into `written` and `kept`.

Tests should cover these cases:
- Cancel during listing adds nothing and shows no message.
- Cancel during the check adds nothing.
- Cancel on the second IED of a multi-IED file removes the first server, deletes its new catalog file and restores an overwritten one byte for byte.
- A file answered No is left untouched.
- An import failure still shows the error and keeps earlier servers.
- Servers_Changed is not emitted after a full cancel.